When one of the analysis or snapshot methods on the Python facade gets more than one bad argument, the error message does not reliably name the first bad parameter. For example, `summarize_context`, `usage_analysis`, `list_directory` and `create_snapshot` called with both `agent_id` and `file_path` (or `path`, or `message`) of the wrong type may complain about the later one. Depending on compiler or platform, users see different errors for the same call. The error should always name the first invalid argument in parameter order, matching the other bindings nearby.

Right now several lambdas in `bind_analysis` convert their arguments inline inside a single call expression. `summarize_context` passes `arg_str(agent_id, ...)`, `arg_str(file_path, ...)` and `arg_str(verbosity, ...)` directly as arguments. `usage_analysis`, `list_directory` and `create_snapshot` do the same with two `arg_str` calls. Each `arg_str` probably throws when its argument has the wrong type, naming that parameter. C++ leaves the order in which a call's arguments are evaluated unspecified, so when two arguments are both wrong, either check may fire first. The message then depends on the compiler. Neighbours such as `dependency_graph` and `compare_snapshots` already avoid this by binding `py::str agent = arg_str(agent_id, ...)` in its own statement before the call.

I'll follow that existing pattern. In each affected lambda, every check except the last becomes its own statement in parameter order, stored in a named `py::str` local. The last check stays inline in the call, because nothing else is evaluated alongside it that could throw. That means `summarize_context` gets `agent` and `path` locals, and the three two-argument bindings get an `agent` local. `circular_dependency_check` has only one checked argument and needs no change. A short comment above `bind_analysis` will say why the statements are split, so nobody later folds them back into one expression as a "cleanup". I could have added a sequencing helper, or used braced initialisation, which does fix the order. But plain statements match what is already here and are obvious to readers.

Behaviour for valid input is unchanged: the same values reach the same functions. Defaults such as `verbosity = "brief"`, `path = ""` and `message = "Snapshot"` are untouched. Other binding files may use the same inline pattern. Those are worth a look, but I won't assume anything about them.

Tests should call each changed method with every argument invalid and assert that the raised error names the first parameter: `agent_id` in every case here. They should also cover `summarize_context` with a valid `agent_id` but bad `file_path` and `verbosity`, which must report `file_path`. A passing run on one compiler doesn't prove the order is fixed, but the test still guards against regressions.